The parser for meter address lists ("1-247", "1,5,10-20") lives only in the command-line argument code. Other commissioning code needs to read the same lists, and it should not have to depend on the command line to do so. I want one shared parser in the commissioning layer. The command-line tool should accept and reject exactly the same texts it does today.

Right now ParseAddressList sits next to ParseArguments. It relies on that file's commaList and number helpers, passing LowestMeterAddress and HighestAddress as the bounds. Those helpers are private to the argument parser, so moving the function into the sweep plan code means rebuilding them there. I'll use a small lambda around std::from_chars that requires the whole piece to be digits and within engine::LowestMeterAddress..engine::HighestAddress, taking the constants from engine/addressrule.h. I'll split on commas by hand rather than exporting commaList, since nothing else in the sweep code needs it. In the argument header, a using-declaration keeps the name commissioning::ParseAddressList reachable there, so existing callers and tests still compile. The sweep header needs cstdint, optional and string_view.

The edge cases come from the splitting. The loop runs while start <= text.size(), so an empty text or a trailing comma produces an empty item, and that item is refused. A leading dash leaves an empty first number, "5-" leaves an empty last one, and "1-2-3" fails because the parse does not consume the tail. Whether the old commaList trimmed spaces needs a look, because from_chars rejects them. Tests should pin down 0 and values above the top refused, reversed ranges refused, duplicates kept once in the order written, and empty or trailing-comma input giving no list.